An import's log can be written over the very sheet being imported. If the log's name leads to that sheet, whether through a symbolic link, a hard link, or because the sheet itself sits at the log's path with a .text name, the run overwrites the user's input. The log should refuse such a target with "这是正在导入的表格文件". When the name is a link, the message should also say which file it leads to, as it does for other refusals. The same goes for a link to the opened timetable. A different file that only shares the name must still be written.

Today OutputFile is given the target path, the kind and the opened timetable. It refuses to write over that timetable with "这是打开的课程表文件". Some refusals, such as the wrong-extension one, end with "(链接到 …)" naming where a link leads. The current expectation for a link to the timetable has no such suffix, so the timetable refusal probably omits it. BaseRecordImport builds its log's OutputFile knowing only the opened timetable. Nothing stops the log from landing on the sheet it is reading. A sheet named like a log is plausible because the reader goes by content, not extension.

I could compare the log path with the sheet path inside BaseRecordImport. That catches only the plain name, though. A symlink or a hard link gets past a string comparison. OutputFile already resolves links and checks what finally stands at the target against the opened timetable, so the imported sheet belongs there as one more protected file, compared the same way. BaseRecordImport's constructor then needs the imported sheet next to the opened timetable and passes it through in OpenLog. Every caller has to supply it. The daike import, which now writes a log, also has to take an Opener. Both refusals of a link should name the file it leads to, so the message reads consistently with the other reasons.

For edge cases, a hard link must be recognised as the same file, so the comparison has to be by file identity rather than by name. A link to itself leads nowhere else, so the general check that a link's refusal ends with its target skips the case where name and target coincide. A file called sheet.text in another place is a different file and must be written normally.

In the general link-checking test, I'll assert that every refused link that does not lead to itself ends with "(链接到" plus the target. In a new test I'll create sheet.text, a symlink to it and a hard link to it, then open an OutputFile toward each with the sheet as the imported file. Each must be refused with the new reason, and the symlink case must carry the link suffix. A separate other.text must be committed. Afterwards the sheet still reads "sheet" and other.text reads "log". The log tests get cases for a link to the timetable and a link to the sheet being read.